Converting a float to its exact decimal expansion always asks the C library for 120 significant digits, even for ordinary values like 1.5 or 100 that need only a few. This wastes time in a routine that may run on every float printed. The expansion should stay exactly as it is now, the same digits and the same exponent for every float, subnormals included, while asking for no more digits than each value can actually have.

Today `ExactDecimal` widens the magnitude to double and always calls snprintf with "%.119e", then parses the digits and the exponent after 'e'. That is correct for every float, but for almost all of them most of those digits are padding. A float is m·2^e with m below 2^24. When e is negative, its expansion ends at the (-e)-th decimal place, so it has at most d + 1 + (-e) significant digits, where d is the decimal exponent of its first digit. When e is not negative, the value is an integer with d + 1 digits. I can get the binary exponent from `std::frexp`; its mantissa lies in [0.5, 1), so e is that exponent minus 24. For subnormals this overstates how many digits are needed, which is harmless. I estimate d as floor(log10(magnitude)). That estimate can be off by one near powers of ten, so I add two digits of margin. Asking for too many digits only adds trailing zeros.

The "%e" precision counts digits after the first one, so I ask for d + 2 + max(0, -e). I clamp it to between 1 and 119, which keeps the old bound as the ceiling and needs `<algorithm>` for `std::clamp`. Exponent parsing stays as it is. I still need to check that the code after the call strips trailing zeros, or the extra zeros could change the digits it returns. A test should compare the new output with the old 119-digit output, after normalising, across all binary exponents. It should cover values just above and below powers of ten, 0.1f, the largest float, the smallest normal and the smallest subnormal, and both signs.